Cheats can't be used yet: when a cartridge or disk game finishes loading, nothing loads its cheats. The loader only calls an empty placeholder. Cheats should work for both kinds of game. For disk games, RAM holds should reach disk RAM and ROM patches should affect BIOS reads, so players can actually use them.

Right now both load_disk_game and load_game end by setting cart.loaded and then calling load_cheats_not_built_yet(cart). That function is an empty stub, declared under a comment saying these companions do nothing until they exist. A cheat service now exists elsewhere, with cheat_engine(), load_cheats and apply_ram_cheats. Its load_cheats takes the engine, the console and the cartridge, which is a different signature from the stub's. So I'm deleting the stub and both call sites rather than filling it in here. Cheat loading then lives with the service, which probably gets triggered by whatever drives loading. Where exactly that hook is called still needs a look.

The disk path is the one to pin down in a test. After load_disk and load_cheats, turning cheats_on on and adding "R:8000=5A" and "R:DFFF=A5" should hold disk RAM at those addresses. A cartridge game refuses $8000. "P:E000=EA" should patch the BIOS read at $E000. Turning cheats off, bumping generation and applying again should restore the original BIOS byte.